The meter link's state lives in process-wide globals: the serial port, the port table, and the port-free, stop-poll, suspended and connected flags. The terminal window and its Tools command read and write those globals, so every terminal test has to reset them by hand before and after it runs. One missed reset leaks into the next test. I want the terminal window and its command to work on a link they are handed. Each test should own a fresh link that goes away with it. That way no test needs clean-up and the tests cannot affect each other.

Today the terminal tests lean on a helper, ResetLink, that closes MeterPort, sets PortFree back to true, clears StopScreenPoll, LinkSuspended and DeviceConnected, and empties PortTable::Instance(). SetUp and TearDown both call it. Each test maps kCom through the singleton table. It builds CTerminalDlg from only a selector index, and it calls OpenTerminalCommand with no link at all. The assertions then read the globals directly. The fixture only works if every piece of global state is named in that helper. Anything added later is silently shared between tests.

The other command tests are moving the same way, so the terminal suite should do the same. The fixture gains a MeterLink member. Maps go through link.port.Ports(), the dialog receives link.port, and OpenTerminalCommand receives the link. The port-free check becomes link.PortFree(), and StopScreenPoll and DeviceConnected become fields on the link. Once the link is a member, ResetLink and both calls to it go away. The link_flags.h include can go too. I still need to check which include now brings in the link header. The other test files name it directly, and this one may need the same.

The suspended flag needs thought rather than a rename. While the terminal is open, the port is held by the dialog rather than just flagged as suspended. So the mirror test's snapshot records whether link.Holder() equals PortHolder::Dialog, and I call that field heldByDialog. After the window closes, the test checks that the port is free again, that StopScreenPoll is cleared, and that the port stays open. I drop the separate after-close check on the suspended flag, because PortFree() covers release of the hold.

Several tests build the dialog directly through Open(). Those are the closing, Enter-closes, reconnect and can't-open tests. They asserted LinkSuspended only because the dialog used to set the global itself. Now the dialog is given only the port, so taking and releasing the hold probably belongs to OpenTerminalCommand. Those tests keep what the dialog itself owns: whether the receiver runs, the port-info caption, and whether the port stays open. The hold is pinned once, through the command, in the mirror test.

Lifetime is the edge case to watch. TearDown still resets dialog_ and meter_ explicitly before clearing the message handler. That means the dialog and its receiver are gone before the link is destroyed with the fixture. This matters because the dialog only holds a reference to link.port. The scripted subclass maps the pty's slave path through the same link, and its OpensEmptyDroppingWhatCameBefore test opens and waits on link.port directly. In the Enter test, the trailing marker frame is sent on link.port, so it goes out on the same port the dialog used.

The tests should confirm four things. First, the dialog's hold is visible while the terminal is modal. Second, free, unpolled state returns afterwards. Third, the comport error path leaves the link free with the port closed. Fourth, a vanished adapter, shown by mapping kCom to an empty path on this link's own table, reports "Comport open error" and leaves no receiver. Because each test owns its link, none of these depends on test order any more.